Only the project file and conversion failures are handled today. Any other exception, such as a failed allocation or a library's out-of-range error, escapes a command and the program dies, possibly losing unsaved work. In the window, every error that escapes a command should end in a readable message and leave the open project as it was. On the command line it should print a message on standard error and exit with a failing status. A failed report conversion should also tell the user the reason the office suite gave, not only that it failed.

Right now the main window guards its file operations narrowly. ReadProject catches only EStorageError, and both SaveProject and SaveProjectAs do the same, prefixing LoadStr(211). RunReport catches EConversionError and EStorageError separately. For a conversion failure it shows only LoadStr(info.FailureMessage) and drops the reason entirely. In both report branches the error box comes up while the window is still disabled, because setEnabled(true) runs only afterwards. Anything thrown that is not one of these two types, in these functions or in any other slot, goes up to Qt's event loop, and a Qt event loop does not survive an exception. The command-line Report path has the same two-type catch.

The root cause is that our errors share no base and nothing translates an arbitrary exception into text. I want a common EMerovanError that carries the message, with EStorageError and EConversionError derived from it. With that base, Reason() folds into Message(). I also want one ErrorMessage(std::exception_ptr) that rethrows and maps our own error to its message. It maps std::bad_alloc to LoadStr(3050), any other std::exception to LoadStr(3051) filled with what(), and anything else to LoadStr(3052).

I could put a catch-all into every slot, but there are far too many of them and new ones would forget. So I catch at the top instead. An application subclass, probably overriding notify, hands the message to a handler. The main window installs that handler in its constructor and clears it in its destructor, so the lambda never outlives `this`. The message is parented to the active modal widget if there is one, so it appears over the dialog the user is actually in. Start-up runs before the event loop, so main has to wrap StartUp itself and still show the window with whatever opened. The command line gets a small RunGuarded wrapper that turns any exception into Fail and otherwise returns 0. The tests use the same application class, so the handler path is exercised there too.

The local catches stay, widened to catch (...). They are still needed because ReadProject must return false. A failed save must keep its LoadStr(211) prefix and must not reach the line that clears Modified. In RunReport I collect the failure text in a string instead of showing it at once. Only after setEnabled(true) do I close the wait dialog and report, so the user is never stuck with a disabled window behind the message box. The conversion message becomes the failure text plus FillTemplate(LoadStr(3035), reason).

Tests should fire each kind of throw from a slot: our own EStorageError, std::bad_alloc, std::out_of_range and a plain int. Each should produce exactly one message with the expected text, and the window should keep the same project with its title untouched. For the command line, RunGuarded should return 1 and write "merovan: " plus the message to standard error for each case, and return 0 when nothing throws.